When a non-root user rewrites a file owned by root but shared through a group the user belongs to, the replacement loses the file's group. The others in that group then lose write access. The group should be kept, and the tests should cover this case.

Today a child process that runs as the ordinary user drops every supplementary group, because it calls setgroups with none before setgid and setuid. That means the test helper cannot stand for a team member who shares a group with a root-owned file. WriteWholeFile restores the owner and group with a single fchown. For a non-root user that call fails, the result is ignored, and the new file keeps the writer's own group. I want the fallback to give back only the group, which an ordinary user may do when they are a member of it, rather than leave the file in the writer's group.

To test this, the child needs a supplementary group. So in InChild I give it one extra group, OrdinaryUsersOtherGroup (4242), through setgroups, and keep its primary group as OrdinaryUser. The new data row chowns the old file to root and that group with mode 0660. It expects the write to succeed and both the mode and st_gid to be unchanged. The existing rows keep OrdinaryUser's group, so they should not be affected. The setgroups call still runs only when the tests run as root.